The rule that the interface is English when the locale's language is English lives only inside the translation code. The main window's menus need the same answer, for example to show Ctrl+O/Ctrl+S instead of Ctrl+A/Ctrl+G. Other code should be able to ask which interface language is in use without copying that rule.

Right now the test `locale.language() == QLocale::English` appears twice in this file. InstallInterfaceLanguage uses it to pick InstallEnglish over InstallQtSpanish. EarlyTranslation uses it to decide whether to load the static English QTranslator. Code outside this file, probably the new menu-building code that picks the file-menu shortcuts per language, needs the same decision. If that code wrote its own comparison, the shortcut choice could drift from the translation that actually got installed. So I'm putting the rule in one public function. Its declaration defaults the locale to QLocale(), which gives callers the current default locale. The two uses here will call that function instead.

Behaviour here stays the same: any non-English locale still gets Spanish. The test should cover the file menu in both languages. It sets QLocale's default, installs the English translator for the English case, and checks that the shown texts and the working keys are Ctrl+A/Ctrl+G in Spanish and Ctrl+O/Ctrl+S in English.